Listing a deep tree is slow when the file system is slow to answer. The walk opens each folder, reads its entries and looks at every entry's kind and size one after another on a single thread, so it waits on the disk for each folder in turn. I want the folders below the current one to be read while the walk is still composing lines, so deep listings finish sooner. The output must not change. The hidden-file, filter, depth-limit and Stop behaviour must stay the same, and a subfolder that disappears must still be skipped as it is today.

Right now `enterNextSubfolder` opens each subfolder itself through `openSubfolder`. `readFolder` then calls `folder.Examine(entry, false)` for every entry. When sizes are wanted, `readFolder` copies the file names into `m_rawNames` and `lookUpSizes` passes pieces of 256 to `m_sizeLookup`, which shares the work with another thread. Only that last step runs in parallel. The open, the directory read and the per-entry examination for every folder are serial, so in a deep tree each folder's latency adds to the total.

I'll replace the size lookup with a read-ahead component that does more. It keeps the same `Examine` for the size pieces, so the existing size test carries over, and it also takes plans for whole subfolders. It gets the filter settings (hidden files, skip list, masks and the precomputed every-name answer) plus `wantSizes`, so a worker can read a planned folder, examine its entries and plan its subfolders further down by itself. Parallelising `Examine` per folder alone would leave the open and getdents waits on the walk thread. Handing whole folders to other threads needs entry names that outlive a buffer refill and a descriptor the worker can open children through. That is why the reader gains `ReadAll`, `Rewind` and `Duplicate`. `isDotOrDotDot` moves next to the reader as `IsDotOrDotDot` because the workers need it too.

Each `TSubfolder` gets a ticket. After `readFolder`, and before composing lines so the reading overlaps that work, the walk plans every subfolder without a ticket. It does this only when `depth > 1`, passing `depth - 1`. On entering a subfolder, `takeReadAhead` takes the content. If there is none, the walk falls back to `openSubfolder` and its usual ENOENT handling. If there is content, `readFolder` uses `m_aheadFacts[entry.Index]` in place of `Examine`, which is why `TRawEntry` gains an `Index`. When the worker already knows sizes, names are not copied, and `lookUpSizes` reads the facts by index without calling `Examine`. The worker's own subfolder plans come sorted by entry index, so `aheadTicketOf` matches them in a single pass and drops the plans for entries the walk skips. Subfolders the worker did not plan, probably those reached through links, still have no ticket and get planned by the walk.

Tickets must never leak. `leaveFolder` drops the plans of its frame's subfolders. After `readFolder`, any of the worker's plans still left over (a folder not entered, a Stop) are dropped and `m_readAheadUsed` is reset, so the next folder the walk reads itself goes back to `Examine`. `m_readAhead` is declared before the frames, so it is destroyed after them, and frames that still hold tickets are gone before it is. `takeReadAhead` now needs a mutable `TSubfolder`, so the references in `enterNextSubfolder` lose their const.

Some edge cases need care. A `ReadAll` error keeps the entries read so far, and the ahead facts must still cover every index the rewound reader hands out. A file that vanished between reading and lookup has to stay vanished. The worker applies the same hidden and filter rules, so the subfolder set must not differ from a self-read folder. The progress test changes the tree between folder reads, which reading ahead would not wait for. It turns read-ahead off through `DIRKA_READ_AHEAD=0` and restores it with a scope guard.

The size test should construct the new component with `({}, true)` and gain a row of a thousand entries that actually gets shared. Beyond that, I want tests that give identical listings with read-ahead on and off, including depth limits, links, hidden files and masks. I also want tests where a Stop in mid-walk leaves no ticket behind, and where a planned subfolder is removed before it is entered.